The host can read a queue request from its command line, but nothing carries it out yet. Running it should hand the bet file to the print manager, print the path of the queued copy and exit 0, or print why it failed and exit 1. Scripts need that plain output and exit status to be reliable.

This test file covers two different things today. It checks how the host reads its command line in memory, and it also checks the plug-in list that `writePluginList` prints, using the `HostFolder` fixture and an `ostringstream`. I am adding a second command that writes output: running a `QueueTask` through `print::queuePrintTask`. So the output-producing commands belong together in their own tests, probably in another test file, and this one should only cover argument parsing. I move the `PluginList` test out unchanged, drop the `<sstream>` and `host_folder.h` includes it needed, and narrow the header comment to match.

The new command takes `out` and `err` streams and returns an exit code rather than exiting itself, just as `writePluginList` takes a stream. That lets tests capture everything. On failure it writes the error's message and a newline to `err`, writes nothing to `out`, and returns 1. On success it writes the copy's path and a newline and returns 0. Tests should pin down both paths. The moved plug-in list test must keep its exact expected text. The test build setup probably needs a look so the relocated test and the print library are built and linked.